When an fsync on a shared log file fails and a later one succeeds, writers whose records were covered by the failed flush are told their data is durable. The kernel reports a lost write-back only once, so those records may never have reached disk. Such writes should keep reporting failure. Separately, closing a log during process exit can touch the process-wide registry of flush groups after it has been destroyed. Closing must not depend on that registry. The map must still not grow without bound as daily files rotate.

`FlushGroup::WaitDurable` checks `durable >= ticket` before it checks `failedUpTo >= ticket`. Suppose a flush covering tickets up to N fails. A later flush covering up to M > N then succeeds, and `durable` jumps to M. Any waiter with a ticket at or below N now returns true. That is wrong, because the failed fsync already consumed the error and the later success says nothing about those pages. There is also a flaw in the other direction: `failedUpTo` alone cannot tell which tickets the failure actually covered. I want to record the failed span as a range. I'll add `failedFrom`, starting at 1 with `failedUpTo` at 0 so the range begins empty. On the first failure `failedFrom` becomes `durable + 1`, and each failure raises `failedUpTo` to the covered ticket. The range check has to come before the `durable` check, so a failed ticket stays failed whatever succeeds later.

Using a single span is conservative. If a second failure happens after `durable` has moved past the first span, the range stretches over tickets in between. Any writer that waits on one of those afterwards gets false even though its data was flushed. I accept that for now rather than keep a list of intervals. Tickets at or below the old `durable` when the first failure happens stay outside the range, so they still report true.

The second problem is in `Close`. It locks `groupsMutex` and prunes `groups`. A log object destroyed during static teardown may run after those statics are gone. So `Close` should only close the fd and drop `group_`, and the pruning of expired weak pointers moves into `Open`, under the lock it already takes. The map is still bounded by the number of live files plus whatever expired between opens.

Tests should cover a failing flush followed by a succeeding one, with the early ticket returning false and a ticket after the success returning true. They should also check that reopening files leaves the registry pruned.